The build should be clean under stricter compiler warnings. The helper that sets up the long-merge state takes an argument it never uses, and the compiler flags it as an unused parameter. The goal is to remove that noise so that real warnings stand out, with no change to how pieces are merged or to the output.

`init_long` fills `m.part` for each of the `n` parts. Each entry gets its next and previous neighbours and, when a following part exists, the pair rank from `t.pair_rank(p + i)`; otherwise it gets `kNoRank`. Everything it needs comes from `t`, `p` and `n`. The `limit` argument seems to be passed along only because its two callers, `merge_heap` and `merge_buckets`, have the same signature. Since nothing in the body reads it, it triggers the unused-parameter warning. I could leave the name out or cast it to void, but neither makes sense when no caller needs to pass it. Dropping it from the signature is more honest.

So I drop `limit` from `init_long` and update both call sites. `merge_heap` and `merge_buckets` keep their own `limit` parameter, since they probably use it later in their bodies. I still need to check that before touching them. If any other caller of `init_long` exists, it must be updated too. Behaviour does not change, so the existing merge tests should pass unchanged. What matters to pin down is that the file compiles warning-free with the strict flags, and that the merge results for both paths stay the same.